The toolbar's record slot shows up in the layout box tree as a lone leaf, so whatever is drawn inside it is not grouped under it: the Record button when idle, or the recording indicator while recording. The slot should own its contents so layout checks can verify the record area as one unit in both states.

Right now `draw_bar` registers the record slot with `app.screens.boxes.item("toolbar/record-slot", slot)` and then draws into it. When not recording, it calls `toolbar_button` at `record_x`. Otherwise it draws the recording control, which reports hover and click through `response` and can be activated by focus. `toolbar_button` probably registers its own box. Because the slot goes in through `item`, it is most likely a closed leaf, so those inner boxes land as its siblings under the toolbar. A QA sweep over the record states then cannot tie the button to the slot it sits in.

I'll open the slot with `begin` and close it with `end` after the if/else, so both branches nest inside it. Placing the close after both branches means neither path skips it. I still need to confirm nothing between the two calls returns early, or the box stack would go out of balance. A test should check, for both the idle and recording states, that the inner control appears as a child of "toolbar/record-slot" and that the boxes that follow, starting with the fullscreen button, are still siblings of the slot rather than inside it.